The desktop front end still builds its widgets from the separate label, button and text-box design structs, each with its own creation and refresh routine, and callers must pass every widget's name themselves. The window is now described by a single shared description of its controls, the same one the page reads, so the desktop widgets should be created and kept current from that description. A window should be able to walk its controls in order and get a widget for each one Qt draws, with nothing for the ones it paints itself.

Today this file offers three creators, AddLabel, AddButton and AddTextBox, each taking its own struct from common/controls.h plus a separately supplied object name. Each one repeats the same steps: set the name, convert the twips geometry, apply the font, then call an overload of Mirror. There are three Mirror overloads as well, one per widget type, and each copies the caption or text and the visibility flag. The file also has its own twips-to-pixels helpers. None of this fits a window that is built by walking a list of ControlView entries, each with a kind.

I will replace the public surface with two functions. One creates a widget for a ControlView. The other is a single Mirror that takes a plain QWidget. Creation switches on control.kind. A label gets a QLabel with plain text, alignment from the description, word wrap, an opaque fill when asked, and no mouse events. A button gets a GameButton with the optional face colour. A text box gets a QLineEdit. Any other kind returns null straight from the switch, because shapes, lines and the picture are painted by the window. That null is the caller's cue to track the area instead of a widget. The steps the three kinds share, the name, geometry, font and first Mirror, now run once after the switch. The name comes from control.name, so callers no longer supply one.

I considered keeping typed Mirror overloads and having the caller cast. That would push the type test into every refresh loop, and the window would have to keep its widgets by type. Mirror instead uses qobject_cast to find the QLabel, QPushButton or QLineEdit and sets visibility for all of them. The order of the casts does not matter, since these three classes do not derive from one another. Each branch keeps the rule of writing text only when it differs. For the line edit this matters most, because rewriting unchanged text would move the caret while the player types. Buttons still go through ButtonText, so an ampersand shows as written and is not taken as a shortcut.

The text box's back colour is optional in the description, so I fall back to kWhite when none is given. The per-type creators and the typed Mirror overloads become file-local helpers or go away. The header drops its Qt widget includes and the controls header, and includes the window description instead. ToPixels moves to a shared twips map header, because the window also needs it, and probably an exact variant too, for shape bounds. That header needs to exist and to provide the rect overload used here. SetTabOrder stays as it is.

Elsewhere, the window view has to be rebuilt on top of this. It will keep one slot per control, null for painted ones, and connect button clicks and text edits to the session. It will also install the tab order from tabIndex. Every caller of AddLabel, AddButton or AddTextBox needs a look and a move to the new entry point.

Tests should pin down the following. A shape or picture kind yields null. Each supported kind yields the right widget class, with the object name taken from control.name and the geometry converted from twips. A label ignores the mouse. A button caption keeps a literal ampersand. A text box with no colour gets a white base. Mirror updates the text and visibility, and leaves a line edit's caret alone when the text is unchanged.